The browser engine can crash the whole process when it is started. Code on other threads may hand work to the engine through its post call at any moment, including right as the engine is coming up. In that window GLib sometimes runs the handed-over work on the posting thread instead of the engine's thread. GTK and WebKit then get called off their thread, and WebKit aborts. Work posted from any thread should always run on the engine's own thread, including work posted while the engine starts, and this needs a regression test.

Right now the BrowserEngine constructor spawns its thread and returns at once. Work posted during startup goes into the `early` queue, and later work goes through g_main_context_invoke on the default main context. GLib's rule is that invoke runs the callback right away on the calling thread whenever that thread can acquire the context. Until the engine's thread has taken the default context, nobody owns it. So any poster can grab it and run GTK or WebKit code on its own thread. WebKit aborts the process when that happens. The race is short, which is why it bites only now and then.

The fix is for the engine's thread to own the default main context for its whole life. I'll wrap a g_main_context_acquire(nullptr) in a small RAII struct that releases the context when the thread ends. After that I set a new `begun` flag under the state mutex and notify. The constructor then waits on `changed` until `begun` or `finished` is true, so no caller ever sees the engine before the context is taken. I considered having post itself check the current thread, or replacing invoke with an idle source that is always queued. Both would touch every post path. Fixing the ownership at the source also keeps invoke's fast path for callers that are already on the engine's thread. I wait on `finished` as well, so a thread that fails early cannot hang the constructor. If acquire fails because something else already runs the default context, I log it and go on. The flag is set in that case too, since the constructor must not block, and `begun`'s comment says "or found it taken".

The test does the following:
- It first checks that the test thread cannot take the default context, which proves the engine holds it.
- It posts a `record` lambda nonstop while the engine starts, pausing briefly every 64 posts. This catches both the queued early work and the live invoke path. It keeps going until 200 posts have been attempted after some work has run, with a 60-second deadline.
- If `browser.failed()`, it skips.
- It then waits until every posted item has run, counting only posts that returned true.
- It asserts that all recorded thread ids match one id, and that this id is not the test's thread.

One caveat is that the engine is a process-wide shared singleton. The test only really covers startup if it is the first to touch the engine in its process, so it should probably run in its own suite. Whether the runner isolates suites that way still needs a look.